The editor's controls (section tabs, drawbars, choice buttons, the touch selector, toggles and steppers) learn about parameter changes through listener callbacks. Those callbacks run on whichever thread sets the parameter, including the host's audio thread during automation. Controls should instead pick up new values at the editor's own regular refresh, and user edits must still reach the host as proper gestures.

SectionTab holds a juce::ParameterAttachment that registers as a listener on its parameter. When automation sets the parameter from the audio thread, the callback fires there, and the attachment then has to hand work over to the message thread. I want the audio thread to do nothing for the GUI. The slider, button and plain attachments elsewhere in the editor probably behave the same way, so they all change together. I'll replace them with a binding that offers the same calls: sendInitialUpdate, setValueAsCompleteGesture, and beginGesture and endGesture for drawbar drags. It also gets an update() that reads the parameter and runs the callback, ideally only when the value has changed so that idle ticks cause no repaints. Because the calls keep their names, each call site only needs renaming, except that the slider and button bindings take the parameter rather than the tree state and an ID.

Each widget gets a followParameter() that calls binding.update(). The editor has to call it for every bound control on its regular tick. Since sendInitialUpdate stays in the constructor, a new control shows the right state straight away. Tests should check that after set("pianoOn", 1) the tab stays off until followParameter() runs, then lights up, and likewise for ChoiceButtons. A listener standing in for the host should also check that clicks and drags still arrive as values wrapped in begin and end gestures, including when values are set from another thread.